Long expressions are wrapped inconsistently across the tally sources. In the summary text builder, the wrapped string concatenations put the `+` at the end of each line and align the next operand under the first one. That no longer matches how the rest of the code is meant to be formatted. I want wrapped lines to begin with their operator, use an ordinary continuation indent and fill the allowed width, so the code stays consistent and easy to scan. The printed text must not change at all.

`summaryText` builds its report with long `+` chains. One counts errors, warnings and notes in the data.txt findings, one counts collected responses, problems and notes, and one lists each listed problem's file name, or フォルダー when the name is empty, with its message. Today each wrapped line ends with a trailing `+`, and the next operand is aligned deep under the first operand. The project's formatting rules probably changed: break before binary operators, use a continuation indent, and allow longer lines. This function is one of the places still in the old shape, and other files in the same sweep are being reflowed to the same rules. The `runTally` declaration now fits on one line, the `WideCharToMultiByte` calls are rewrapped, and two long message literals move onto their own lines.

I'm doing this by running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again on the next format run. The responses line now fits in two lines instead of three. The other two chains keep the same number of lines but lead with the operator.

This is whitespace only. Every literal, the order of operands and the grouping stay identical. The first operand of each chain is still a `std::string` or a `+=` target, so evaluation is unchanged. I still need to look over the rest of the tree for any hand-aligned continuations the formatter reflows differently. A test should pin down that `summaryText` output is byte-for-byte the same for a preview report and for a report with problems, including one whose file name is empty. The existing summary tests should pass untouched.